Server failures are reported differently from screen to screen. Some screens show "could not be completed:" followed directly by the server text, and others show only the bare server message. The pending-request list also needs to stay open beside the main window without blocking it. Both behaviours should be consistent across every screen.

Today the prompts header offers message, ask and runModal, and every modal showing goes through runModal so tests can drive it. There is no shared way to report a DbError, though. ChargeLookup::lookUp builds its own text with a colon and a single newline, while other screens pass e.message() alone. So I am adding reportError(action, error, title), which defaults to appTitle(). It prints the action as a sentence, then a blank line, then the server's words, with the Critical icon. The header only needs a forward declaration of tavrix::DbError in its own namespace. Prompts.cpp includes the full type. The new doctor-pick helper and ChargeLookup's lookUp call it.

For the pending-request list I am adding showModeless. It marks the dialog WA_DeleteOnClose and non-modal, then shows, raises and activates it, so the caller must pass a heap-allocated dialog and must not touch it once it closes. It deliberately bypasses the PromptResponder, so the routing of modeless screens under test still needs a look. A test should check that reportError puts exactly "\n\n" between the action and the server message, with the Critical icon.